The sheet tests decide twice, in two different ways, which widgets on a page count as the controls a user acts on. The check that every control is disabled before a file is open searches all descendants and counts list widgets. The accessible-name check looks only at a page's direct children and counts any item view. A separate test also opens a whole new session just to check names. I want one shared notion of a page's controls, used by both checks, with the name checks folded into the test that already walks every page after an open.

Right now menusTabsAndPagesBeforeAndAfterAnOpen walks each page before an open with findChildren<QWidget*>() and no flags, so it reaches every descendant. It keeps only line edits, combo boxes, abstract buttons and QListWidget, and asserts each one is disabled. Further down, everyControlOfEveryPageHasItsOwnName builds its own Session, calls OpenQuiet, and walks each page with Qt::FindDirectChildrenOnly. It keeps line edits, combo boxes, QAbstractItemView and abstract buttons. So the two tests mean different things by "a control". One counts only QListWidget among views. The other counts any view but only direct children. The name test also pays for a second session and open just to reach a state the first test already reaches.

I want one small helper, Controls(QWidget* page), that returns the direct children of a page which are line edits, combo boxes, item views or buttons. Both checks will call it. I'm choosing the name test's definition over the disabled test's. The name test's definition is the one tied to what a screen reader walks on the page. QAbstractItemView is also the broader and more honest type, since a list may be a QListView or a table and not only a QListWidget. Going direct-only narrows the disabled check compared with the recursive search. I still need to confirm that the pages' controls really are direct children of the page and not nested inside the group frames. CheckGroupFrames suggests the frames are probably drawn as siblings, but that needs a look before I rely on it. The QComboBox's own popup view and line edit are internal descendants. The recursive search would have swept in the line edit, though not the popup view, which is no QListWidget, so the direct-only form also avoids asserting on widgets the page does not own.

Then I move the whole naming body into the end of the first test. That test already has an opened session and has already checked the Main page geometry. The loop over PageCount can run there using session.Sheet() and ShowTab, unchanged in substance. It checks the page name equals its caption. It checks each control's name is non-empty, trimmed, free of '&' and a trailing colon, and unique on its page. For combo boxes, it checks the accessible role is ComboBox, the text interface reads the current entry, and child 0 is the view. Each page must still yield at least 7 names. The sample names for the tech pages, the Delta Force description, and the sorted triple-tech group titles come along unchanged. The old test method then goes away entirely.

The test's name should say what it now covers, so I rename it to menusTabsPagesAndTheirNamesBeforeAndAfterAnOpen. Nothing else calls the test method by name. Qt's test runner picks up private slots automatically, so renaming and deleting a slot needs no registration change elsewhere.

One edge case is ordering. The naming loop calls ShowTab for each page, which changes the current tab. So it has to come after every assertion in the test that assumes the Main tab is showing, and that includes the gold/silverPoints geometry comparison. Placing it at the very end keeps that intact. The names.size() >= 7 floor also guards the helper. If Controls ever returned nothing, that floor would fail loudly instead of the disabled loop passing vacuously.

What the tests pin down afterward: before an open, every widget Controls returns on every page is disabled. After an open, the same set of widgets all carry distinct, clean accessible names, and combo boxes expose their entry as text, not as their name. One definition now drives both, so a future control type added to the helper is checked in both states at once.